In old binary Excel workbooks, a defined name built with the range operator from other defined names is not recognised as an area. LibreOffice writes such names, for example "first:second" where a side is itself a name. Today any NAME token in a name's formula makes it "other", so these names cannot be used as ranges, even though they plainly bound a rectangle on one sheet. The wanted outcome is that such a name becomes the area that bounds both sides. The other side may be a reference or a name, and a side may name a NAME record that comes later in the file.

Right now, while reading the workbook globals, each pending NAME record goes through add_name. That function throws Truncated on a short record and returns at once for built-in names and sheet-scoped names. It classifies the formula with classify_name_formula and pushes a DefinedName into g.names. It sees one record at a time. The formula classifier rejects a name token in its default branch ("a function, a name, a reference without a sheet"). So a range whose side is a name always ends up Other, and the target of that other name is not known at that point anyway. A name can point forward to a record that has not been read yet, so resolving in the same pass is not possible.

My plan is two passes. The classifier learns the name token (0x23). The width is 4 bytes in BIFF8 and 14 in BIFF5, not counting the token byte. A number of 0 is rejected. For "first:second" with a name on a side, the classifier returns a NameTarget with Other kind and two RangeSide entries. resolve_range then settles it once the targets of all records are known, indexed by the 1-based number that formulas use. In this file, add_name becomes read_name. It returns the name text and a workbook_wide flag, and writes the target through an out parameter. I want a target for every record, built-in and sheet-scoped ones included, because formulas number names by their position among all NAME records. Filtering first would break that indexing. Only workbook-wide names then go into g.names, through resolve_range. The Truncated handling stays as it is, and r.offset still tracks the record being read.

Edge cases belong in resolve_range. A side naming a record past the end resolves to Other. So does a range that names itself, which must not recurse. Sides on two different sheets give Other, and so does a side that is itself a range of names. This is why that function is declared not to follow sides further. A bare name token without the range operator stays Other, and so does a token cut short.

Tests should cover each of these cases. Two names should resolve to their bounding area, with the sheet kept. A reference plus a name should do the same. The BIFF5 14-byte form needs a case of its own. Each case should also check that the raw classification is Other before resolution. Other readers of these types, including the xlsx side that now includes name_range.h, probably need a look.